The Form 8283 block's new table of carryover years uses the tag "CONTRIBCO$", which older files already use for contribution carryover records this version cannot carry. Such records should still stop the rollover and name the form. They should not be mistaken for rows of the new table.

TclcContribCO reads one row per year, with "Year" and "Amount", from the block's table. Both the comments here and the table registration in TDm8283's constructor give that table the tag "CONTRIBCO$". A record kept as read under that tag, with a positional field such as "1" rather than named columns, would probably match the declared table. It would then be taken as carryover rows, and the refusal that names the form would not fire. I could keep the tag and tell the two apart by their field shape, but that is fragile. Giving the new table its own tag, "CONTRIBCOYEARS$", keeps the old records unrecognised, so they stay kept.

I rename the tag in the registration and in the two comments here, on the class and on ioContribCO. The member names stay as they are. The rollover refusal test should confirm that a "CONTRIBCO$" record still blocks the rollover with the Form 8283 message. Because hb8283 now declares targets, the test has to put that record in Extra() rather than Carried() when Targets() is not empty.